The stock item list page loads every matching row from the database before it can show anything. With a large stock history, opening or reloading the page is slow. It should show the first rows at once and bring in the rest as the user scrolls. Sorting must still work on the whole list.

Right now LoadMainItemList clears the model and fetches the full list with GetStockItemListForView. It sets the sort property to CreationDate, sorts the list in memory, and then shows it. The wait comes from materializing and sorting every row before the first paint. The base frame now takes a reader in ShowList, so this page can start with an empty TStockItemList, open a reader with OpenStockItemListForView, and hand the reader to ShowList. ShowList reads the first portion and fetches more when the view reaches its end. I can drop the in-memory Sort only because the query returns rows newest group last, which matches the CreationDate order the sort mark shows. I'll leave a comment saying so. Sorting a partial list would be wrong anyway.

I call ClearList instead of Model()->SetList(nullptr) so the old reader is dropped before m_list is replaced. Column clicks already read the whole list before sorting. I still need to check whether this page exports or walks m_list somewhere else, because those paths need ReadWholeList first. A test should pin down that the query order matches the CreationDate sort, that scrolling appends rows, and that sorting covers every row.